When the game draws a level digit at another fraction of a pixel, its anti-aliased glyph often spreads a column wider (or shrinks a column narrower) than the taught pattern. Level-up learning cannot take such a glyph as a new look of the digit: it only considers looks as wide as the pattern, and always cuts the taught picture at the pattern's width. Digits read through a wider look also leave their extra columns unaccounted for. Learning should accept looks up to a couple of columns wider or narrower, store them at their true width, and lay the following digits correctly.

`Lay` walks the capture's marks for the known level string. For a taught digit it first looks for a match by `DigitScore`, keeping a near match by score. Failing both, it tries the digit's looks by `FewUnexplained`. That fallback requires `x + p.width` to reach past the glyph's first ink column and to cover the glyph's end (`glyphEnd`). In other words, every look is assumed to be as wide as the pattern. Whatever is found becomes `accounted = at + p.width` and `inkEnd = accounted - shape.trail[d]`, and `laid.looks` records only (digit, column). `LearnLevelDigits` then copies a cell `shape.width[index]` wide. A glyph that spreads a column past the pattern therefore either fails the end test or is learned clipped. A narrower variant is judged against the wrong width. After a wider variant matches, the next digit's search starts inside this glyph's ink.

The shape side now carries each look as a `DigitLook` with its own picture width, lead and trail, and `LookShown` reports which look read, preferring the widest. `VariantFits` bounds a variant to within `kVariantWidthSlack` columns of the pattern at the same height. So `Lay` can stop assuming the pattern's width everywhere. When `at` is set by a real match, I ask `LookShown` which look showed and take its width and trail, falling back to the pattern's when none does. When the glyph is taken through a near look, I record the look's actual columns as a `CellSpan`. The lesson then copies `span.x, span.width` instead of the pattern's width.

The near search is getting long, so I am moving it into a helper, `NearLookAt`, that takes a small `Glyph` (search start, last start column, first ink column, ink end). It first tries each look at its own width, with the same rules as before: the look must reach past the first ink column, cover the glyph's end, and pass `FewUnexplained` with the allowed count. Keeping this first pass identical means an existing look that already fits wins over anything new.

Only if nothing fits that way does a second pass run. This handles a glyph spread a column or two past every look, its anti-aliased side showing where no look has ink. There I let the cell extend to `max(x + look width, glyph end)` and accept it only if that span `VariantFits` the pattern and the look still explains the rest. The trail is then `end - glyph.end`, which is zero when the glyph sets the end. I did not simply widen the first test by the slack: that would let a pattern-wide look swallow a neighbour's stroke. Also, the look itself must still show, so the slack only covers the spread edge.

A near match found by score rather than by a look still has no better width than the pattern's, so its cell is `near, p.width` and the trail stays the pattern's. I only call `NearLookAt` when neither `at` nor `near` is set, which matches the old loop's `near < 0` guard. Other users of `shape.looks` (the walk, `DigitShown`, `LargerDigitShown`) change with the shape, so callers that used the bare `PixelGrid` need a look too.

Tests should cover four cases. A digit drawn one column wider than its pattern should be learned as a variant of that width and read afterwards, with the next digit laid right after it. A narrower variant should be accounted by its own width and trail. A glyph spreading more than the slack past every look should not be learned. When both a pattern-wide and a wider look match, the wider one's columns should be used.